The settings record has no way to keep three new output options across runs. These are loudness normalisation on/off, the loudness target in LUFS, and subtitle output on/off. Whatever the user picks in the panel is lost at the next start. They should be read from and written to setup.ini. The stored target must stay within the allowed range. Other tools that read only the older keys must keep working.

Today SettingsRecord::Load reads the gains, the fade flag and the fade seconds, then the voice slots. AppendSave writes the slot rate and volume keys, among others, and nothing beyond them. The panel and the job code now use record fields for loudness and subtitles, so both paths have to carry them. Flags load as ReadInt(...) != 0, the same way fadeOn is read. The target is user-editable in the file, so I clamp it at load between kMinLoudnessTarget and kMaxLoudnessTarget. A hand-edited or corrupt value then can't reach the spin box or the encoder. fadeSeconds, by contrast, is kept as stored at load.

On save I write the three keys after the voice-slot loop, so they come after all the keys existing readers know. That keeps our own additions at the end of the batch. The key table also needs entries with defaults, so a missing setup.ini gives loudness off, the default target, and subtitles off. Tests should check that an out-of-range target such as -100 or 0 loads as the nearest bound. They should also confirm that a save-then-load round trip keeps all three values, and that missing keys fall back to the defaults.